The command-line tool has no way to print a session file: the print command group is registered but empty, so a session can only be printed from the GUI. I want a `print` command that takes a session file and does exactly one of three things. It can write the composed table lines as text to stdout, print into a PDF file, or send the job to a named printer. The font should come from the settings file in the program's folder, and `--font`, `--size`, `--bold` and `--italic` can override it. A font that is not installed must be refused. Print failures must give clear exit codes, so scripts and tests can rely on the output.

Today registerPrintCommands takes a Registry and does nothing with it, so no "print" command exists in the CLI. The pieces needed for printing appear to exist elsewhere. There is the session SegmentTable with its open results, print::composeSession and documentLines in the print layout header, print::printDocument in the renderer, and a Qt page sink. Nothing connects them to command-line arguments yet. The work is to write that connection in this file and register one command.

The argument parsing has a few rules I want to enforce. There is a single positional FILE. There are flags that take a value: --pdf, --printer, --font and --size. There are boolean flags: --text, --bold and --italic. Exactly one output must be chosen. I count text, a non-empty pdf and a non-empty printer, and require that count to be one; the same check rejects a missing file. --size must go through parseNumber and be strictly positive. A flag whose value is missing, a second positional, or an unknown dashed word each becomes a usage error through usageError, which reports it. I return an optional and carry the return code out through a reference, so runPrint can just return it. rc starts at kUsage, but every failure path sets it anyway.

Opening the file goes through the three OpenResult cases. If the file cannot be opened, I print the path and the error and return kBadFile. If the length is wrong, I print badSessionFileMessage and also return kBadFile. I set table.fileName to just the file's name, so the page head does not show a full path. I compose the document and then close the table. If composeSession returns nothing, that is another kBadFile. The --text path prints one line per document line and never starts Qt. That matters, because text output should work headless, and it is the easiest thing for tests to check.

For the Qt path I first create qt::GuiForPrinting and check ok(), since printing needs a GUI application object. The font starts from the settings file. If the file is missing, the default PrintFont is used, and parseSettings falls back to the default for anything it cannot read. A --font that fontFamilyInstalled rejects goes through the prompter with fontRefusedMessage and returns kRefused, which the help text calls exit 3. --bold and --italic can only turn a style on, never off, because I OR them with the settings values. I considered letting the flags replace the settings outright, but additive flags make more sense when there are no --no-bold style options.

Output uses QPrinter in HighResolution, set to PdfFormat with the output file name, or else to the named printer. The page is landscape with 12 mm margins, because the session table is wide. The renderer returns a RenderResult. If it is not ok, I return kBadFile. The help text promises that a failed print reports "Printing Error", exits 2, and removes a PDF cut short. I assume printDocument and the sink take care of that and that kBadFile is 2, but I still need to check both. On success I report the pages, with "page" or "pages" by count, and the font the sink actually used, including bold and italic.

Tests should cover the following. --text output for a known session file. Usage errors when no output is chosen, when two outputs are chosen, when --size is zero or not a number, when a flag has no value, and when there is an extra positional. The bad-length message. The exit code for a refused font. A PDF run that reports its page count and the font used. CMake probably has to link the print and qt_page_sink sources into the CLI target, and that needs a look.